Every successful effect result coming back from Python is turned into a JSON value right away. That happens even when no layer of the call ever looks at the JSON. For large payloads, this conversion is a cost paid on every call for nothing, and it is often the payload going straight back to Python. The core should be able to carry a success payload in the embedding program's own form. The JSON form should be built only when a layer actually needs it.

Today AttemptOk and Outcome hold the success payload as a plain Json, and the engine's CallResult is a Result of Json. So whatever the driver reads back from the effect must become JSON before the attempt even finishes. The Python side calls to_json on the payload in read_effect_result for every ok result. Yet only some layers really consume JSON: the poll judge, a cache store and the journal. Many calls use none of these.

I'll add an abstract ForeignPayload with a to_json that cannot fail, plus a small Payload value. Payload holds either a Json or a shared pointer to a ForeignPayload, and json() converts lazily and caches the result. Keeping an implicit constructor from Json means the existing code that builds AttemptOk{Json(...)} still compiles. Readers change from *payload to payload->json(), or from payload to payload.json(), and the tests need just those edits. I thought about a std::variant instead. But callers almost always want "the JSON, however it's stored", so one accessor that caches is simpler. The lazy cache uses mutable members with no lock. That is acceptable because a payload belongs to one call at a time, and I'll write that down beside it.

The engine has to tell the driver whether JSON will be needed. It does this with a want_json flag on AttemptOutput and on Call, so polling still gets JSON eagerly. On the Python side the foreign form must already be checked and keys sorted, which is why to_json can't fail. Tests should pin down that json() gives the same sorted output either way.